Copying a segment's picture without re-encoding loses or damages its first key frame when the stream stores frames out of order (B-frames). The copy is cut just before the key frame's presentation time, but the engine cuts copies by decoding time, which comes earlier for such frames, so the key frame can fall outside the cut. Copied segments should always start on their key frame and keep nothing before it, including in reordered streams. A segment that cannot be copied cleanly from its start should be re-encoded instead, with a notice that explains why.

Today `ScanSegmentFrames` records `nextKey`, the presentation time of the first key frame at or after the start. `CopyFrom` returns that time minus `kBeforeTheKey`, which is 0.0005. The idea was that a rounded timestamp could never push the key frame past the cut, while the previous frame sits a whole frame earlier. That reasoning only works if the engine cuts by presentation time. It cuts a copy by decoding time, though. In a stream with B-frames the key frame's dts is earlier than its pts, so a cut at pts minus half a millisecond can fall after the key frame's dts, and the frame gets dropped.

So the cut point has to come from decoding times. While scanning, I keep `lastDecoded`, the dts in seconds of the previous video packet. It is updated after the key-frame check, so at the key frame it still holds the dts of the packet just before. When the key frame is found, I store `nextKeyDecoded` as the smaller of its pts time and its dts time, falling back to the pts time when there is no dts. I then put `copyFrom` halfway between the previous packet's dts and the key frame's dts. A midpoint leaves the most room on both sides against container rounding, and a fixed offset cannot do that when frame spacing varies. If there is no earlier dts, for example when the key frame is the first packet read after the seek, or if the previous dts is not below the key's, I fall back to `nextKeyDecoded - kBeforeTheKey`. For that case I raise the constant to 0.015. It now has to survive rounding with no neighbour to measure against, and it should probably still stay under half a frame interval at common frame rates. `CopyFrom` then just clamps `copyFrom` at zero. The header gains both fields, and the comment on `CopyFrom` should say it cuts just before the decoding time.

A correct cut is not enough for reordered streams. In decode order, frames after the key frame can be presented before it, and a copy cut by decoding time cannot separate them cleanly from the start. So in `PlanSegment` the plain copy path also needs `!f.reordered || start <= 0`. A reordered stream is copied only when the segment begins at the file's start, and anything else falls through to the recode or join decision. The join path already excludes reordered streams, so those segments get recoded. The Recode notice in `DescribeSegmentPlan` then needs to cover both causes: no key frame at the start, or a stream that cannot be joined there.

The caller must match. When the segment starts at or before zero and the plan is Copy, it should not cut at all, so it clears `r.start` and sets `decodeFrom` to -1. Otherwise it keeps using the smaller of the segment start and `CopyFrom`. I also want to look at `SeekBefore` again. Its retry condition is written as a negated `>`, and if `FirstKeyTime` reports "no key frame" as NaN, that counts as a success. Rewriting it as `first <= seconds + 0.001` makes a missing key frame keep walking back, the same as a key frame that lies after the time. This probably depends on how `FirstKeyTime` signals absence, which I need to confirm.

Edge cases to handle: a packet with no dts leaves `lastDecoded` unchanged. A key frame whose dts is not below the previous dts uses the fallback. A cut near zero is clamped.

Tests should cover these cases. A non-reordered stream whose segment starts on a key frame should cut at the midpoint of the surrounding dts values and keep the key frame. A reordered stream starting on a mid-file key frame should be planned as a recode with the new notice. A reordered stream from zero should be copied with no start cut. A key frame that is the first packet after the seek should cut 0.015 before its decoding time.